Getting every line out of a line list as a plain vector of texts is done in several inconsistent ways. The in-memory list has its own copy method, which only works on that concrete class. The text-file tests use a separate local helper, and other callers reach the in-memory list through a header that does not really describe it. I want one shared way to copy out the lines of any line list, available wherever the in-memory list is used. Callers, including tests on custom list types, should then read lines the same way without extra helpers.

Today there are at least two ways to turn a line list into a `std::vector<Texte>`. Production code and some tests call `Copie()` on a `MemoireLignes`. This appears in the list loaders, in the extended-list test and in the `Genere1` helper. The text-file tests call `Lignes(...)` instead. That helper is probably defined locally in this test file or in the test tools header, so I still need to check where it lives before removing it. Because `Copie()` is a member of the concrete class, it cannot serve the tests that use `ListeComptee`, a direct subclass of `ListeLignes`. That is probably why the separate test helper exists at all.

The cleaner shape is one free function that takes any `ListeLignes` by const reference and returns the vector. Every caller can then use it, whether it holds a `MemoireLignes` or a test double. I prefer this to making `Copie()` virtual on the base class. A free function needs nothing from implementers, so `ListeComptee` and any other subclass keep their current override surface. It also keeps the abstract interface small. I will declare it next to `MemoireLignes` in `lignes/memoirelignes.h`, which all these callers now include. The extended-list test currently includes `conversion/listelignes.h` only to reach `MemoireLignes`. It can switch to the new header, and `MemoireLignes` probably no longer belongs in the conversion directory. I will check that nothing else still depends on the old include path.

The function must only read, never write. This matters in `SaveTrimsLineEndsButKeepsTabs`. There the test compares the copied lines and then asserts that `liste.remplacees` is exactly `{1, 2, 4}`. If copying went through any replace path, those recorded indices would change and the test would fail for the wrong reason. The copy also has to keep each line's full length. One input line contains an embedded NUL, built as `Texte(u"b\t \0", 4)`. Trailing empty lines and lines made only of whitespace must come out as separate, empty or unchanged entries, not be dropped. The copy should be built from the list's count and its per-index reads, so that these cases are never filtered.

The failure-path tests use the copy inside a catch block, to check that a list stays unchanged after `ChargeFichier` throws. In `UnreadableFile`, `FileTooLargeForMemory` and `ExpectInchangee`, the copy must work on a list left in its prior state. Here that is `{u"avant", u"encore"}`, with encoding `Utf16BE` where the test checks it. `CreateFailuresAfterTrimming` reads the list after `SauveFichier` fails. The expected contents there are the trimmed `{u"a", u"b"}`, so the copy must show whatever state the save left behind.

Beyond this file, every `.Copie()` call site moves to the free function. That includes `LitListe`, `ChargeEtendue` and the `Genere` tests. If nothing else uses the member, I can then remove `Copie()` from `MemoireLignes`, but I need to search the whole project before doing that. The local `Lignes` helper in the text-file tests should go too, so the two spellings do not drift apart.

The existing tests already pin the behaviour down well. `LinesOfEveryEncoding` and `MarksAndTextWithoutMark` compare copied lines against expected vectors for every encoding. `RoundTripKeepsEveryByte` checks that the copy taken before a save equals the copy taken after. `SaveTrimsLineEndsButKeepsTabs` checks both contents and the indices of the replaced lines. I may add a small direct test of the new function on an empty list and on a list with an empty last line, so that its edge behaviour is stated on its own rather than only through file loading.